When a QSO is typed and Enter is pressed, it is stored correctly, but an unwanted information message can pop up along the way. Storing should happen once, only for the field that Enter was pressed in, with no stray duplicate notices.

EntryFieldExit checks EnterPressed == 1 twice: once for CheckDuplicateBeforeSave and once to decide on btnSpeichernClick. It only resets the flag at the very end. Storing probably moves the focus on to the next entry, so another field's exit can run inside btnSpeichernClick while EnterPressed is still 1. That nested exit then runs the duplicate check as if Enter had been pressed in it, and may try to store again. The likely result is the information message the test now forbids. The stored count stays right, so the existing assertion never caught it.

I will read the flag into a local at the top of EntryFieldExit and clear it straight away. Only the exit that Enter triggered sees it, and any nested exit sees 0. Both the duplicate check and the store then use the local. The final reset stays as it is. It is harmless. The test should pin down that typing a QSO stores exactly one record and shows no Information texts.